The occupancy grid's temporal smoothing is tied to the default camera's 30 frames per second. A cell's persistence is capped at a fixed five frames, and its disparity is averaged over up to three frames, whatever the camera's frame interval. On a slower camera this means an obstacle that has left a cell is held there for much longer in real time, and the averaged disparity lags a moving obstacle. On a faster camera the persistence covers too little time. Persistence and averaging should instead cover the same span of time as on the default camera, whatever the frame rate. This matters because the scene tools already accept cameras with other frame intervals.

Today ContinueCell caps a cell's count with a file-local MAX_COUNT of 5. It averages the cell's disparity with the predecessor's last one or two measurements according to that count: one measurement at count 1, two at count 2, three beyond that. HoldCell keeps a lost cell alive for as many frames as its count. Both numbers are counted in frames, so their length in time depends on the camera. The default DELTA_T of 1/30 s is the only rate at which they mean what they were tuned for.

I want StageGeometry, which already derives per-camera quantities from the Camera, to also carry maxPersistence and averagedMeasurements. Both are derived from GRID_MAX_PERSISTENCE and GRID_AVERAGED_MEASUREMENTS frames of DELTA_T, converted to this camera's frames and rounded. Persistence has no upper bound beyond int, so a 60 Hz camera holds ten frames. Averaging must stay at most three, because the cell only keeps nowAveD and preAveD, so three is all it can average. Everything clamps to at least one, including NaN or absurd spans. ContinueCell then takes the geometry instead of bf_pix. It caps the count by g.maxPersistence and picks the number of measurements as the smaller of count and g.averagedMeasurements. I could instead scale inside ContinueCell from the camera each call, but the geometry is already where camera-derived constants live, and computing them once is cleaner. Since the hold counts down from the capped count, persistence scales without touching HoldCell.

Edge cases are the rounding points. At 0.05 s, 5 frames come to 3.33, rounding to 3, and averaging comes to exactly 2. At 0.1 s, 1.67 rounds to 2 and averaging to 1, so the cell simply takes its own measurement. At 1/60 s persistence is 10, but averaging is capped back to 3.

The test in the grid-smoothing suite should loop over the default interval, 0.05, 0.1 and 1/60 s. For each it should check the two derived values. Then it should build a cell with three prior frames of 20.2 and 19.9, measure 20.6, and link. The resulting count should be min(4, maxPersistence), and aveD should match one, two or three measurements as expected. Finally it should stop measuring and count how many frames the cell is held before it clears. That should equal the capped count, which pins both the cap and the hold to the camera's interval.